The connection wrapper still opens its blocks on a new line, as in `if (...)` followed by `{` on the next line. Newer code in the project puts the brace on the same line as the `if` or `for`. Mixed styles make the file harder to read and cause needless churn when the formatter runs. The goal is for this file to follow the project's current brace style with no change in behaviour.

Four places in the wrapper still use the older Allman brace layout. They are the open-failure check in `open()`, the nested `if (done)`, `if (bind)` and `for` over the bound values in `runStatement`, the prepare/exec failure branch in `isColumnExist`, and the failed `RELEASE SAVEPOINT` branch in `commitTransaction`. The newer code alongside it, such as the query helpers and their tests, puts the opening brace at the end of the controlling line. I want this file to match, so that later formatter runs and real edits don't get mixed up with whitespace noise.

The edit only moves braces onto the line before them. The conditions, the debug messages, the assignment to `m_lastOpenError`, the null-QString binding comment and its logic, and the rollback on a failed release all stay exactly as they are. I won't reformat the one-line bodies that have no braces, like the early return when `m_transactionDepth <= 0`, and I won't touch anything else in this pass. Nothing else has to change. A test can't see layout, so the existing database tests should pass unchanged. The thing to check is that the number of blocks and how they nest stay identical.